A journaled run reads its own process's stamp first thing. Today that costs about half a millisecond, because reading the boot id and splitting the stat fields goes through C++ streams, and the first stream a process opens sets up its locale. Process stamps should come out exactly as before: the boot id, a slash, and the process start time in clock ticks. They should just be cheap on the startup path. The result must stay correct for any process name, including names that contain parentheses or blanks.

Today FirstLineOf opens an std::ifstream and calls getline. ProcessStamp takes the part of /proc/PID/stat after the last ')' and feeds it to an std::istringstream, pulling whitespace-separated fields until it reaches field 22, the start time. The first of these is the first stream in a fresh process, and that first stream pays for locale setup. The fix is to stop using streams on this path. FirstLineOf becomes open/read/close with O_CLOEXEC. It retries on EINTR and stops at the first newline or at EOF. It returns everything before the newline, or an empty string if the open fails. I still need to check where `stat` itself is read in ProcessStamp. If that goes through a stream too, it should probably use FirstLineOf or the same raw read.

For the field walk I use find_first_not_of and find_first_of over " \t", starting just after nameEnd. Counting begins at index 3, so the name is never split into fields, and blanks or ')' inside the name cannot shift the count. When a field runs to the end of the string, find_first_of returns npos, so I clamp it with std::min to stat.size(). That needs <algorithm>. <fstream> and <sstream> can go. If the fields run out before index 22, the function returns an empty string, which matches the old loop.

A test should fork a child that renames itself with PR_SET_NAME to "a) 1 2 (b". It should then check that both its stamp and the parent's stamp are the boot id, a slash, and digits only, with the child's ticks not below the parent's. The test reads boot_id itself with fopen, so it does not depend on the code under test.